There is no way to take back what saving does to a mod folder. Each save adds the exec mp3.cfg line to userconfig.cfg, adds the MP3 Player Controls to kb_act.lst, and writes mp3.cfg, the playlist and track list files, and the mp3s folder. A player who wants the mod back as it was has to find and undo each of these by hand. I want a remove command, in the CLI as `tunebelt-cli remove --mod DIR [--tracks] [--dry-run]`, that undoes all of this. It should check the mod folder and take the per-folder lock the same way a save does, so the two commands behave alike and cannot run over each other.

Today the save command's file keeps its mod folder handling private. The static validate checks the track count against kMaxSaveTracks, then checks the mod folder text inline: it refuses an empty text, trims a trailing separator and reports the new text through host.modFolderTextChanged, and refuses a folder that does not exist. After that it checks that kb_act.lst is there. lockModFolder, in the anonymous namespace, loops on FolderLock::tryLock until the timeout runs out. Between tries it calls host.processEvents and sleeps 50 ms. If the lock never comes, it shows kModFolderBusyMessage and returns false. SaveScript uses both functions, and nothing else can reach them.

The new removal command needs the same mod folder checks and the same locking. I could copy these pieces into the removal code, but then the two commands would drift apart in their wording and behaviour. Messages like "Please Enter a Mod Folder" and the busy notice should read the same whichever command shows them. So I will move the empty, trim and exists checks out into a public ValidateModFolder, and move the locking loop out as LockModFolder, placed after the anonymous namespace. I will declare both in the header with comments that say they apply to any command that writes into the folder. The header then needs platform/folderlock.h for the FolderLock reference.

I keep the kb_act.lst check and the track limit inside validate. Those are save-only concerns. Removal may probably run even when kb_act.lst is missing, and that is for the removal code to decide. validate now calls ValidateModFolder after the track limit check, where the inline checks were, so the order of refusals and the messages do not change for save. LockModFolder keeps the same name in PascalCase to match the other exported functions. SaveScript's call site changes only by that name. The lock is still taken inside the try block after the FolderLock is built, so error handling stays the same.

Edge cases carry over unchanged. The trim write-back happens before the existence check, so the host sees the trimmed text even when the folder is missing. A zero timeout still makes one tryLock attempt before it gives up. Tests should pin down that save's refusals and their order stay the same. They should also show that the removal path gives the same empty-folder and missing-folder messages. A second command on a locked folder should wait, run the host's events while it waits, and then report the folder as busy.